Tests that change a preference have to set the value and then post a change notification by hand. If they forget the post, the windows never redraw. Changing a preference should, by itself, tell every interested document and window, so tests and callers cannot leave the display stale.

Today this export test writes each value through `_defaults->setBool` with a `DefaultsKey`. It then calls `_defaults->postNotification()` so that open documents pick up the change before it compares an export against what copy gives. The same set-then-post pattern runs through the look and display tests. The preferences window also reads each value from `PreferencesDefaults` separately and wires its controls by hand. Making the notification a separate call is the cause: any writer that forgets it leaves the display out of date.

I'm moving to a single `Preferences` object whose `setValue` takes a key like `Preferences::copyWithShadow` and announces the change itself. That means the explicit post goes away here and in every other test, and the fixture has to expose `_preferences` in place of `_defaults`. A test should pin down that, for each shadow and crease-line combination, the export still matches the copy with no manual notify step.